The server currently has two extra ways to seat a board with its player. A board can send a ticket to claim a specific seat. A player's dialog that was wrongly taken for a board, because of its address, is released from that game once it asks for a colour, and the real board then takes its place. We want to drop both and seat boards by address only. This keeps the seating rules simple and predictable, and the tests should describe only that behaviour.

Right now the tests cover both extra mechanisms. letsAMistakenBoardGo pairs two players on one host and lets a third connection ask for Black. It then checks that this connection hears "BLACK", and that a move from the later board reaches black and the other board but not that dialog. tellsWhoLeft has a `tickets` column. When it is true, white's board sends `ticket(black + 1)` before it leaves. In that case black hears only "PUT|-2|-2|1|" even though both players share 127.0.0.1. Without a ticket on one host, black hears both colours, "PUT|-2|-2|0| PUT|-2|-2|1|", because the server cannot tell whose board left.

With tickets and the release behaviour gone, seating works from addresses alone. So I delete letsAMistakenBoardGo outright and drop the `tickets` column, its fetch and the conditional `say`. I also drop the "board, ticket" row, since it tests something that no longer exists. The other three rows keep their expectations unchanged. Two hosts still tell only white's colour. One host still reports both colours, because that is the honest answer when addresses match. A dialog that leaves before any board arrives still reports white's colour. These rows now pin down the address-only behaviour, including the ambiguous shared-host case.

Other pieces still need a look. The `ticket` helper in the test fixture probably has no callers left once these go, so it should be removed. The server code that parses ticket messages and moves a mistaken dialog out of a game needs the same treatment, along with any message constant used only for tickets. Finally, I should check that the rows earlier in this file, such as the one comparing moves across `games`, don't rely on tickets or on dialogs being released.